The high score table cannot say whether a score will make it on, or which row the player's just-submitted score landed in. The game needs both so it can prompt for a name only when it counts and highlight the player's own entry, including across later submissions.

The class keeps highScores and highScoreNames, plus file-tracking state such as lastSeen, problem and the reported flags. It does not remember what this run submitted, so callers cannot tell which row is theirs, and they have no cheap way to ask whether a score qualifies. For qualifying I compare against highScores.back() with >=, so a score equal to the tenth still gets on. That matches how insertion probably treats ties, and I need to check that it does. A score already on the table can drop later because of newer local submissions or a reload of the file. So I want to store the submitted Row in latest with a hasLatest flag, and find it again on request, rather than cache an index that goes stale.

latestRow returns -1 when nothing was submitted, when the score missed the table, when it has been pushed off, or after forgetLatest clears the flag. When duplicate rows match on score and name, the lookup needs a rule. Submit has to set latest, and reload has to leave it alone. Tests should cover the tie with the tenth score, a score pushed off, forgetLatest, and a lookup after reload.